Options > Speed Keys opens a dialog that lists the commands, but nothing the user does there has any effect. A key combination given to a command is not kept, does not run the command, and is gone after a restart. The command lists in the Speed Keys and function-key dialogs also disagree. The function-key list shows raw command names, including menu headings and hidden commands. Both lists should show the commands the menus offer, named by their menu path. Speed keys should be added, replaced and removed, should work across the frame right away, and should be saved with the desktop.

Today `SpeedKeysCommand` builds a list of plain captions for every command that has an action and is not a menu. It adds the entries of the current child's popup menu, runs `TShortCut`, and then ignores the result. `ConfigureButton` builds its own list in a different way. It reads each command's line from the message file, falls back to the table name, and pushes a name for every code from 1 to `kCommandCount`, menus and hidden commands included. So the two dialogs offer different lists, and nothing the Speed Keys dialog returns reaches the settings or the window.

I want one source for "the commands a person can pick". `MenuCommands` will walk the codes in order and skip codes with no action, codes that are menus, and codes whose action is not visible. It returns a `CommandEntry` for each, holding the path from `CommandPath` (captions joined with " > ") and the code. Passing the code along matters more than the text. Today the dialogs hand back a position in a list of strings, and mapping that back to a code is fragile once entries are skipped. Both `TToolBar` and `TShortCut` will take this vector, so their constructors have to change to match.

For storage, the settings get a `SpeedKeys` vector of keys text plus command code. The reader and writer for the desktop file handle it there. After the dialog closes I look at its action, the typed keys and the chosen code.

On Add, one combination should run one command. I first erase any entry with the same keys. If the list is still at `kSpeedKeyLimit`, I drop the oldest entry at the front, then append the new one with the code cast to `uint8_t`.

On Remove there is an ambiguity. The user may have typed a combination, or only picked a command. If any stored entry matches the typed keys, I remove by keys. Otherwise I remove every entry bound to the chosen code.

Any other action returns without touching anything. After Add or Remove I call `ApplySpeedKeys` and `SaveDeskTop`, so the change works at once and survives a restart.

`ApplySpeedKeys` rebuilds everything rather than patching entries. It deletes the `QAction`s held in `speedKeys_` and then creates one action per stored key, added to the frame. Each action uses `Qt::WindowShortcut`, so it fires from any child window, and it calls `RunCommand(code)`. Rebuilding is simpler than diffing, and the list is capped, so the cost does not matter. Keys are parsed with `QKeySequence::PortableText` after `ToQt`. An empty sequence, or a code outside 1 to `kCommandCount`, is skipped quietly, because the desktop file may hold anything. The function is also needed after the desktop is read at startup. Where that call belongs still needs a look.

Edge cases follow from the above. A duplicate combination replaces the old binding instead of creating two shortcuts that clash. The size limit evicts the oldest binding rather than refusing the new one. Removing by a command with no bindings is a no-op that still saves. Popup-menu commands keep going to the dialog as plain strings, and I am leaving those unchanged here.

Tests should pin down several behaviours. Adding a key stores it and makes that key run the command in the frame. Adding the same keys for another command replaces the first binding. Removing by keys and removing by command each clear the right entries. The desktop file round-trips the list. The function-key and Speed Keys dialogs list the same menu paths, with no menus or hidden commands.